When the serial port is not ready, the controller link itself warns the operator ("COM port not initiated. Please set Serial Setup Values") and runs the serial setup before deciding whether to send. That ties a low-level transport to dialogs and to the operator. The link also still carries the Real Move panel's position read and move requests. The link should only report that the port was not ready, sending, tracing and showing nothing, so the command layer can decide what follows. The Real Move requests should leave the link. That keeps the link reusable and testable without a UI.

Today `ControllerLink::SendCommand` checks `cancelRequested_` and then, if `portReady_` is false, it calls `op_.showBox` with a Warning. It then calls `serialSetupHook` when one is set and checks `portReady_` again. Only if the port is still not ready does it return `NotReady`. The existing test shows both halves: one hook that fails to open gives exactly one box and nothing on the wire, and a second hook that opens the port lets "K\r" out with one trace line. So the link needs an `Operator`, and it has a callback slot whose only job is UI. The link also has `ReadPosition`, which sends U1, U2, U3 and assembles the position least significant byte first. It has `MoveCommand` as well, which sends the pending move command or "R" after a pause. Those are Real Move panel work sitting in the transport.

The cause is that the link decides policy: whether to warn, and whether to offer setup. Any other sender that goes through the link, such as a download, a controller search or a scripted command, inherits that popup and the chance of a setup dialog opening in the middle of its work. I want `SendCommand` to return `{SendOutcome::NotReady, {}}` straight away when the port is not ready. The caller that knows the context then shows the warning and runs the serial setup. The header comment should say this: nothing is sent or traced, and the caller decides. With that, `Operator` and `serialSetupHook` drop out of the link entirely. The constructor loses its `Operator&` parameter. It takes a shared cancel request instead of the private `cancelRequested_` flag, so whoever owns the running command can end the link's waits. I could keep the hook and only make the warning optional, but that would still leave setup policy inside the transport. Moving the decision up is the cleaner cut.

The order of checks matters. Empty text still returns the empty outcome with nothing done. A cancel request still wins over not-ready, because it is checked first. Not-ready comes before the send gap is computed or waited, so a not-ready send never services events or touches `lastSend_`. Nothing may reach the trace in that case, and no bytes may reach the device.

`ReadPosition` and `MoveCommand`, along with the `WM_MOVECOMMAND` and `WM_READPOSITION` constants, leave the link. The link's stated job narrows to sending, receiving, waiting for a reply, and the two identifying exchanges: the link check and the one-byte query. The tests for position assembly, the stop at the first missing byte, the highest position, and the pause before "R" go from this file. They probably belong next to wherever the Real Move code ends up, and I need to check that they are re-homed there rather than lost.

Everything that builds a `ControllerLink` needs updating: the workbench fixture, and probably the main window. Every caller that relied on the link's warning-plus-setup now has to handle `NotReady` itself. I still need to look at which callers those are. The serial dialog tests in another file stop binding the dialog through the link. They script the settings question through the bench's UI instead.

The not-ready test should pin down the new contract exactly. `SendCommand("K").status` must be `NotReady`. The scripted operator must record no events. The UI's serial-setup ask count must stay at zero. The trace must be empty, and the pty must read nothing within its short timeout. The existing gap, cancel and vanished-device tests stay as they are and cover the rest of the send path.